A very long utterance, such as a passage with no sentence ends, goes to the system synthesizer in one piece. Some synthesizers choke or stall on text that large. The speech should be handed over in smaller pieces of whole words. The client must still see one utterance, with one begin, every word once and in order, and one end. Pausing in a later piece should resume the whole utterance from the word being heard.

Today each SpokenUtterance owns its words, and SpokenTable holds only the entries handed to the synthesizer. In word(), a mark is checked against the utterance's full word list, offset by first_word. take_position() finds the last begun entry, takes everything from there, moves each entry's start to its current word, clears begun and empties the table. Once I split a long utterance into parts that share one content (text, words and sources behind a shared pointer), several assumptions break.

A part needs its own bounds. The word index in word() must stop at the part's end_word, clamped to the word count, so a stray mark cannot run into the next part's words. Since only two parts go to the synthesizer at a time, the rest wait in a waiting_ queue. I need a take_waiting() to pull the next one when a part ends. take_position() must also collect the waiting parts. When it keeps parts, the first one kept for an utterance stands for the whole of it. Any later part with the same content is dropped, and the kept one gets continued cleared and end_word reset to kAllWords, so resuming re-splits it from the paused word. The table's own clear() now has to empty both queues.

On the state side, hand_over has to do the splitting, and begin and end must be reported once per content. The test should pin down several things. Only two parts are queued at first, the first within the byte limit. There is exactly one begin and one end for the whole text. A pause in the second part resumes from the last word heard, and 6000 words come out in total.